When a project file is opened, the windows start redrawing the loaded project, which can take a long time, while the title bar still names the previous file or an untitled document. The title should name the newly opened file before that slow redraw begins. Loading from in-memory bytes and through plain serialization must keep refreshing the windows as they do now.

At present `CGlintmoteDoc::Load` reads the archive, calls `PrepareLayers()`, and then in the same function tells the views about the new project through `m_views->ProjectLoaded()` and resets the preview colour. `LoadFromArchive` runs this through `Serialize`. So when the controller's `OpenFile` calls `LoadFromArchive`, the slow view refresh finishes before `SetPathName` runs, and the old title stays up for the whole refresh. I will split the view-facing tail of `Load` into its own step, `ShowLoaded`. I will declare it as a virtual no-op on the controlled-document interface so the controller can call it right after `SetPathName`. `LoadFromArchive` will then call `Load` directly instead of `Serialize`.

Other callers must not lose the refresh. `Serialize` will call `Load` and then `ShowLoaded` when loading. `LoadFromBytes` has no title step, so it will call `ShowLoaded` itself unless the result is `Refused`. A refused load leaves the document unchanged, so there is nothing new to show. Whether other failure results should also skip the refresh still needs a look. A test should check that after `OpenFile` the path is set before `ProjectLoaded` is called, and that a refused load never calls it.